Several things in the clip layers behave inconsistently. A clip is heard at the layer's volume only when some particular path happens to set it, so a page switch can bring up a clip at the wrong loudness. Hiding and showing a layer works differently from the mouse and from the Delete key, so hiding one way and showing the other can leave a clip frozen or still paused. Turning to a short page of thumbnails stalls while it fills the empty cells. The interface also needs folder names in the form its fonts can draw.

Right now volume is set piecemeal. LNclickChangeMovie, the thumbnail click in mousePressed and the g/h keys each call LNloadClipIntoSlot and then set speed and volume themselves. LNloadClipIntoSlot only loads the movie and sets looping. Switching pages, by mouse or by key, unpauses the next player, and the mouse path also sets its speed, but nothing gives it the layer's volume. A clip loaded on another page and changed since, or one whose layer volume moved while it was off-page, comes back at whatever level it had. I'll have LNloadClipIntoSlot set volume[slot % 4] itself; since slot is page * 4 + L - 1, that index is L - 1. The callers then drop their own setVolume and keep only setSpeed. For page switches I'll add LNpageBecameCurrent(layer), which applies the volume to LNcurrentPlayer if there is one, and call it from both switching paths.

Visibility is the worse problem. The mouse toggle at x 371..389 hides by setting speed 0 and shows by restoring speed. The Delete key hides with setPaused(true) and shows with setPaused(false). If I hide with the mouse and show with the key, the clip is unpaused but still at speed 0. If I hide with the key and show with the mouse, it gets its speed back but stays paused. Instead of making one path copy the other, I'll have both call LNvisibilityChanged(layer). A hidden layer (visibility -1) is paused. A shown layer gets speed[layer - 1], the layer's volume, and setPaused(false). Whatever hid it earlier, showing it always leaves it playing normally. The key path currently needs both video and player; with the helper I only need video, because the helper returns early on a null player. The camera branch still hangs off the else.

The page stall comes from LNchangePageStep. After the last clip of a short page, it calls loadMovie("interface/null.mov") for every remaining cell, so one update opens that movie once per cell. Those cells can share the filler opened at start-up. I'll keep a per-cell thumbShowsFiller flag, set it for those cells, and clear it when LNloadNextThumb loads a real clip into the cell. Both folder-change paths clear all the flags. The drawing code then has to draw the shared filler for flagged cells instead of the cell's own player. That part still needs a look, and the flag array must be sized to THUMBS_PER_PAGE. While I'm here, thumbnail players get setMaxPictureSize(HOVER_W, HOVER_H) before loading, because they are never drawn larger than that. In the stepwise prepare path this happens right after allocation, since loading happens later, one clip at a time.

LNfolderLabel(n) returns a const reference into folderLabels, the Latin-1 names made when the folders are listed. Out of range, it returns a static empty string, the same rule LNfolderName already follows. The code that builds folderLabels and the code that draws with it are elsewhere and need checking.

Edge cases: a layer with no current player must be a no-op in both new helpers. A negative thumbLoadCount is guarded by the existing std::max in the filler loop. A page with exactly THUMBS_PER_PAGE clips flags nothing.

Tests should check these cases:
- Hiding by mouse and showing by key leaves the clip unpaused at the layer's speed, and the reverse order does the same.
- Every clip-loading path ends at the layer's volume.
- Switching pages applies the current volume.
- Turning to a short page flags only the trailing cells and opens no movie for them, and a flagged cell is cleared by the next real load.
- LNfolderLabel returns empty for -1 and for the size of the list.